When a cell's stream is lost in window mode, the cell gives no sign of it. The video window either keeps showing the frozen last frame as if nothing were wrong, or the cell falls back to its bare background colour. Someone watching a grid of cameras cannot tell a stalled feed from a live one, and cannot tell why it stopped. While a stream is lost and being retried, the cell should keep its last picture, dimmed, with readable words over it saying what happened. When pictures come back, or the cell is stopped, the cell should return to normal.

Today CellView paints only its background colour in paintEvent. The native video window, m_surface, sits on top of that. placeSurface shows the window as soon as m_picture is non-empty. Qt draws nothing into that window itself, so anything the cell paints is hidden behind it. To put words over a lost stream, the window has to be hidden while the notice stands. Then the cell's own painting shows through. Keeping the "lost" state inside CellView as a plain text string suits the callers: RemoteStream can set it on loss and clear it in onFirstFrame. CellGrid must clear it in stop() and when page output takes over, because the page draws its own notices and the windows are dropped there anyway.

The hard part is keeping the last picture. The media process that drew into the surface may have exited or restarted, so I can't ask it for a frame. The sensible source is the screen. When the notice first arrives and the surface is still showing video, I grab its window through its QScreen with grabWindow and remember the surface geometry. I take the grab only on that first transition, so a second notice, such as a retry count changing the text, does not grab the grey overlay I already painted. If there is no screen, the pixmap stays null and I just dim the background. Clearing the notice drops the pixmap and calls placeSurface. placeSurface must now also require an empty notice. Otherwise a resize during the notice would bring the window back.

For painting, I draw the grab at its old rect and cover the whole cell with translucent black. Then I put a darker full-width band behind the text, sized from the font metrics' bounding rect plus padding, and draw white text centred over it. A test should check three things: a notice hides the surface, a resize while it stands keeps the surface hidden, and clearing the notice restores visibility when a picture is present.